When automatic play is on, it sends every card it can to the foundations. Often that strips the tableau of a low card that a card still in play needs to build on. Automatic play should hold back a card while the tableau could still want it. It should still be possible to choose greedy play instead.

Today the compiled play loop's SendHome only checks MayGoHome and the drop checks, so AutoPlayPass and TableauPass are greedy. The engine side has a SafeToSendHome test keyed on a HomeRule. The compiled solver needs the same judgement. Recomputing it per card from the whole position would be wasteful, so I am adding a small cached class to this header, next to HomeWants. It keeps one bitmask of ranks in play per colour, built from the foundation tops. Safe play only applies where foundations build up in suit from the Ace, which means everything home of a suit is its lowest ranks. A rank counts as in play while fewer of its copies are home than the game holds, which covers two-deck games through cards_in_game.

SafeHome always allows Greedy and ranks up to 2. Otherwise it refuses a card while rank−1 of the opposite colour is in play, or of either colour under AnySuit. CompiledPlay caches the result and invalidates it on any move touching a foundation, just as it does for wanted_known_. A double click passes automatic=false so the user can still send any card home. Tests should pin down the settings default and that "N" selects greedy play.